Blocking calls made from Python, and endpoint teardown, release the interpreter lock while they wait. When the interpreter shuts down, another thread that comes back from such a call still tries to take the lock back, which can hang or kill the process at exit. Exit should be clean even while calls are in flight, and endpoints should be destroyed without the lock held.

Every site in these bindings drops the lock with a scoped `py::gil_scoped_release`, and its destructor takes the lock back unconditionally. If `stop_all_endpoints` runs at shutdown while a thread is still blocked in `future.get()`, `sync_request` or `delete`, that thread returns into an interpreter that is finalising. There is also a bug in `stop_all_endpoints`. The `unlocked` guard is declared after `servers` and `clients`, so it is destroyed first. The vectors therefore release what may be the last references with the lock held, not "still without the lock" as the comment says.

I add one helper header that runs a callable with the lock released. Once the interpreter is known to be exiting, it keeps returning threads away from the lock. Putting every release site on this one helper is better than patching each scope guard, because the exit rule then lives in one place. `stop_all_endpoints` marks the exit first and clears the vectors inside the released call. `delete_without_lock` goes through the same path. The tests should cover exiting while a request blocks on another thread, and endpoints being destroyed without the lock held.